When a splash.avi sits in the program folder but the video player fails at once, the splash can come back up on top of the main window. This happens when the player fails while opening the file, including a player that pumps events during that. The splash should always be on screen before the animation starts, so that a failed animation only leads on to the normal wait. I also want tests to be able to control whether the professional editor counts as open.

Right now start() calls startAnimation() before show(). startAnimation() returns false only when the file is missing. Otherwise it builds the QVideoWidget and player, sets the source and calls play(). If the player reports failure or the end straight away, animationFinished probably runs while the splash is still hidden, and its path toward the wait and the main window starts early. Then start() goes on to show() and raises the splash over the main window. The early return also hangs on m_animationPlaying, which by then may already be false. In that case start() probably calls startWait() a second time, though that still needs a look.

I'll work out beforehand whether the animation file exists. Then I load the partner logo, show the picture only when there is no animation, centre, and show(). Only after that do I start the animation and return, leaving the wait to the end of the animation. startAnimation() no longer needs to report anything, so it becomes void, both here and in its declaration. I'm not keeping the m_animationPlaying check, because reading that flag after play() is exactly what misfires when the failure is synchronous. For tests I add an injectable check that replaces ProEditorWindowOpen(). A test should use a splash.avi the player rejects and check three things: the splash is visible before the failure, it never shows again once the main window is up, and the wait starts only once.